Dragging files onto the main window, or onto the About box while it is open, does nothing today. Dropped files should go to the artwork drop handling, so users can drag artwork in instead of going through menus. The About box matters because a modal dialog otherwise swallows the drop.

Right now InstallArtworkCommands builds a CommandState from the window and whichever ModalRunner applies: the one passed in, or a static ExecModalRunner. It then registers the EmbedArtwork and DeleteArtwork wizard operations on the window's dispatch. Nothing hooks up drag and drop. FormMain already opens the About box through a callback that places the dialog. I'm adding a prepareAboutBox hook to WindowCommands that runs after PlaceDialog and only when it is set, so the artwork side can attach drop handling to that dialog too.

I'll resolve the runner once into a local reference. That way CommandState and the new InstallWindowDrops call get the same ModalRunner, and a test runner passed in also drives any dialog a drop opens. Keeping the drop code in its own artwork/WindowDrops unit keeps this installer short. InstallWindowDrops probably has to fill in prepareAboutBox. I still need to check how it reaches m_commands. Tests should check that a drop on the main window, and one on the About box, reach the handler through the injected runner. They should also check that the About box still opens normally when no hook is set.